Switching automatic trading on or off for every holding of a grid still makes the window handle the engine's live holding records. The window gathers record pointers under the engine's view lock, hands them to the engine, and then locks again to read each record's switch and redraw its row. A pointer can outlive its holding when a balance query frees it, and it can even match a newer holding. The bulk switch and its risk count should name holdings by account, code and kind. The window should update its rows only from values the engine hands back.

Today `CountAutoTradeRisks` and `SetAutoTradeForHoldings` take a list of `StockTrade_s*`. Under `m_viewLock` they build a set of the pointers the holding map currently owns (`HeldNow`) and skip any listed pointer not in that set. The view's `SetAutoTradeAll` takes the same lock to collect pointers from visible rows through `HeldHoldingOf`. After the engine call it takes the lock a second time. Then it walks the rows, reads `row->GetHolding()`, checks it against the returned `qualified` pointers, and reads `h->auto_trade` to set the row's check.

Membership by address is weak. If a balance query frees a holding and a new one gets the same address, the check passes for the wrong holding. Beyond that, the window should not reach into engine records at all. The engine already has key-based entry points such as `SetHoldingAutoTrade(const HoldingKey_s&, bool)`. So I'll make both bulk functions take `std::vector<HoldingKey_s>` and resolve each key under the lock with a lookup of the held holding by key (`FindHeldHolding`). With that, the `HeldNow` helper and the `<unordered_set>` include can go. `HoldingKey_s` probably has to move out of the engine header into a shared header the view can include.

For the output I'll return copies, a `HoldingRow_s` built with `MakeHoldingRow(*h)`, instead of pointers. That forces a reordering. Right now the holding is pushed into `qualified` before its switch changes, which was harmless only because the caller read the live record afterwards. A copy taken that early would carry the old `auto_trade`. So I'll push the row after the switch. I'll also turn the `auto_group != scope` early `continue` into an `if` block around the switch. That way a qualifying holding of another group is still handed back: its stairs and sell ratio were refreshed, but its switch and tick times are left as they are. Otherwise the two-group case would lose that holding's row.

On the view side, the window builds keys from visible, non-blank rows that its holdings model still counts as held. It then gives the returned rows to that model and sets each row's check from `autoTrade`, with no engine lock. The returned rows describe the holdings grid, so they should only be applied when the grid is the holdings grid. The count still includes only holdings of `scope`. The written-off rate and the no-price and below-stop-loss classification in `CountAutoTradeRisks` stay as they are.

Tests need to pass keys instead of records and identify returned rows by code. They should pin down two things. First, the count covers only holdings of the matching group. Second, both groups' qualifying holdings come back with `autoTrade` matching the switch state: true for the switched group, false for the other. A test along these lines would catch the ordering mistake. A key whose holding is no longer held should be skipped silently.